The keyboard shortcut field in the settings is not translatable. Its accessible names ("Command", "Keyboard shortcut", "Clear the keyboard shortcut") and the "Clear" button label are hard-coded English. The refusal message under an edit appears exactly as the shortcut setting produces it, not through the app's usual path for user-facing messages. These strings should reach translators, and the refusal should appear the way other messages do.

Right now `KeyboardShortcutField` builds every user-visible literal string with `QStringLiteral`. That covers the accessible name of the read-only command label, the accessible name of the `SingleChordEdit`, the "Clear" button text and its accessible name. Because `lupdate` only collects strings marked for translation, such as those passed to `tr()`, none of these reach a translation file. In `showState()` the status label also gets `m_shortcut.refusal()` verbatim. The fix is to route each literal through `tr()`, which the widget presumably already has as a `QObject` subclass. I am making the same move in `SettingsRowView`, where the title's trailing colon and the "Help: " prefix become `tr()` patterns with `%1`, so translators can reorder them. I choose placeholders over concatenation for the same reason.

For the refusal text, I'd rather not translate it at the source. Instead I pass it through `shownMessage` from `ui/controls/ShownMessage.h`, which I assume is the shared helper for turning a model-side message into displayed text. That keeps the settings layer free of UI concerns. The visibility check still tests the raw `refusal().isEmpty()`, which is fine as long as `shownMessage` maps empty to empty; I should confirm that. A test should check that a refusal appears through the helper, and that the status label hides when there is no refusal.